The ratings tests and the knowledge tests each carry their own copies of the same map helpers on top of the economy fixture: two-way province borders, making a province a city or a colony, opening a port, adding a diplomatic relation, and clearing owner areas at teardown. These copies can drift apart. I want one shared bordered-world test fixture that both suites use, so a fix or tweak only has to happen once.

Right now ratings_world derives from economy_world and defines Border, City, Colony, Port and the Relate template itself. Its TearDown first removes the relations it set up, then calls COwnerArea::CleanupAllOwnerAreas, then economy_world::TearDown. knowledge_world has a near-identical copy of Border, City, Colony and Relate and the same owner-area cleanup, though it has no Port. Meanwhile the economy and history fixtures are being rebuilt on top of the country and rules worlds, which makes this a good moment to give the bordering helpers one shared home as well. I will add a bordered_world in the economytest namespace that derives from economy_world and holds these helpers and the owner-area cleanup. Both fixtures will then derive from it.

ratings_world keeps its own TearDown for the relation cleanup and ends by calling bordered_world::TearDown, which now performs the owner-area cleanup. That means the order matters: the relations go first, then the areas, then the economy teardown. The helpers have to stay protected, and static where they are static now, so the existing tests compile unchanged. Border must stay two-way, because the map's adjacency tables are. Port can live in the shared class even though knowledge tests don't use it. The includes change from the economy fixture to the new header. The existing tests should pass as they are, which shows the behaviour is the same.